The relay can now be asked for a source-specific multicast stream, written as "source@group:port". The stream registry, however, still keeps its per-group totals by group and port alone. A source-specific stream and the any-source stream of the same group and port therefore share one row. Their datagram, byte and error counts are merged, both on the status page and in the totals kept after streams end. Each source should be counted as its own stream. That way operators can tell which sender the traffic and errors came from, and an any-source viewer does not take on another stream's numbers.

Today `StreamRegistry::totalsOf` takes a group and a port and searches `ended_` for a match on those two fields. When there is no match it drops the oldest entry once the list holds `kMostGroups`, then appends a new one. `snapshot` does the same kind of search over `out.groups`, with its own lambda comparing group and port. `RegisteredReceiver` now has a `source` field, where 0 means any sender, and `GroupTotals` needs the same field. Both the lookup and the live aggregation ignore it, so receivers with different sources fold into one `GroupTotals` row.

I'll key totals by group, port and source together. The comparison lives in two places, so I'll put it in one small helper in the anonymous namespace and use it from both, which keeps the two paths from drifting apart. `totalsOf` will take the whole `RegisteredReceiver` rather than three loose values. Its only caller, `remove`, already has the receiver, and the header declaration changes to match. New `GroupTotals` rows, both in `ended_` and in the snapshot, have to be built with the source filled in. Otherwise a row created for an SSM stream would later match the any-source stream. Source 0 is an ordinary key value, so any-source totals keep behaving as they do now. The `kMostGroups` cap now counts distinct group, port and source triples.

Elsewhere, the status builder has to carry `source` into the group rows it builds from `live.groups`, and that code probably needs a look. A test should register an any-source receiver and a source-specific receiver on the same group and port, end both, and check that the snapshot reports two separate totals with the right counts. It should also check that a second receiver with the same source adds to its existing row.